The tests and table literals in this project sprawl vertically. The table of what the platform still holds, in the test helper that reports leaked resources, takes one line per entry. It should be packed into fewer, wider lines that read as a table. It should also stay that way after the formatter runs, so later formatting passes don't blow it back up.

Held() builds an array of name/count pairs: windows, device contexts, GL contexts, the current context, the "OpenGL" window class, the display mode, cursor count, DirectInputs, keyboards, mice, and the three Main handles. It then concatenates every nonzero count into a string. Right now each pair sits on its own line, which is how clang-format lays out a braced list once it breaks it. Nothing is wrong with the behaviour. The problem is that the list is long and thin next to the rest of the test code.

If I only rewrap the entries by hand, the next clang-format run undoes it. So I fence the initializer with clang-format off/on comments and put related pairs two to a line. The window class, mice and the handles sum stay alone on their lines. I use the same fencing for the other packed literals being compacted alongside this. The entries and their order stay exactly as they are, so the message text Held() produces does not change. No new test is needed. The existing tests that expect Held() to come back empty still pin down the behaviour.